The POSIX and Windows TCP socket code each carry their own copy of the same host name resolution: the numeric-address shortcut, the background look-up that keeps a slow name server from blocking waits, the fallback when no thread can be started, and the mapping of failures to a host-not-found error. The copies already differ in small ways and will drift further with every fix. I want one shared implementation that both platforms use, with connecting and error reporting behaving exactly as they do now. Otherwise a look-up fix has to be made twice.

Today this file defines, in its anonymous namespace, an Address struct holding a family and the raw sockaddr bytes, a Lookup struct with a mutex, condition variable, done flag, error code and address list, a Resolve helper around getaddrinfo, ThrowHostNotFound using gai_strerror, and StartLookup, which runs Resolve on a detached thread and runs it inline if std::thread throws std::system_error. StartConnect first tries Resolve with AI_NUMERICHOST and starts a background look-up only if that fails. WaitConnected waits on the condition variable for up to timeoutMs, resets impl_->lookup, throws on a getaddrinfo error, then moves the addresses out and starts connecting. The Windows file has the same code almost line for line. It differs in calling gai_strerrorA and in dropping most comments.

I plan to move all of this into a platform NameLookup module. TResolvedAddress will carry Family and Bytes. ResolveNumeric will return a bool and fill the vector. StartNameLookup will start the background look-up. FinishNameLookup will take the lookup, a timeout and the destination vector. It returns false if the look-up is still running and, probably, throws HostNotFoundError if it failed. Each socket file then keeps only what is really platform-specific: creating the socket with ::socket or WSASocketW, and connecting. I am not putting the helpers in a shared base class or template. The look-up has no dependency on the socket Impl, so free functions over a shared_ptr keep the interface small and let either file hold the lookup as a plain member.

Some behaviour has to move with the code unchanged. The shared WaitConnected logic resets impl_->lookup before it reports an error. A second call after a failed look-up then reaches the fd check and throws ENOTCONN instead of rethrowing or waiting again. So FinishNameLookup probably has to take the shared_ptr by reference and clear it once the look-up is done, whether it failed or not. On a timeout it must leave the pointer alone, so the next call can keep waiting. Resolve's rule that an empty result counts as EAI_NONAME has to stay. So do the inline fallback when no thread can be made, and the lambda holding its own copy of the shared_ptr, which lets a look-up outlive a socket that was closed or destroyed while it was still running.

The error text needs care. The POSIX copy uses gai_strerror, and the Windows copy uses gai_strerrorA to get a narrow string. The shared module has to choose per platform, either with a conditional or by keeping a small platform hook. Getaddrinfo on Windows also needs Winsock started. Today the Windows socket path calls StartWinsock, and I still need to check that this happens before ResolveNumeric is first called from StartConnect there. The module itself should probably not assume it.

After the move, this file no longer needs netdb.h, condition_variable, mutex, system_error or thread. I will keep chrono, because WaitConnected still records a start time for the connect phase. ConnectNext only changes to read Family and Bytes. The remaining Windows hunks need the same renaming. The build files probably need the new source added for both platforms.

Tests should pin down several things. A numeric IPv4 or IPv6 host connects without a background look-up. A name that cannot resolve raises HostNotFoundError with getaddrinfo's code. A later WaitConnected on that socket then reports ENOTCONN rather than blocking. A WaitConnected with a short timeout during a slow look-up returns false and succeeds on a later call. Destroying a socket during a pending look-up does not crash when the thread finishes.